The backup benchmark times only a first run and a run with nothing changed, so it says nothing about the common case: a backup after a day's edits to some files. The engine's separate process should also time a backup after the tree changes, and report its result and duration.

Today the engine process loads the job's configuration, records resident memory, runs timedEngineRun twice (first and no-change), reads VmHWM and writes the figures as JSON. The header comment on EngineProcess still describes "the task's two backups". I want a third run. After the no-change backup, the engine process should change the tree in place through TreeShape::change on the first source folder, then time one more backup. That keeps the peak-memory figure covering all three runs in the same process. If changing the tree fails, the job should report it and exit with 2 rather than write partial figures.

The figures need a changedMs and a changedResult, carried through both figuresToJson and figuresFromJson. The restic side has to apply the same change so the ratio stays fair. TreeShape::change uses a fixed seed, so both tools see identical edits, provided the tree is written afresh before restic's first run. The comments here should say backs up, backs up again, changes the tree, backs up a third time. A check should confirm the changed run's figures survive the JSON round trip.